When a document with a custom logo is opened, the loader only checks that the stored logo decompresses. It never decodes the picture, so the document has no logo image to show. The stored logo should be decoded on load and available for display. A logo that does not decode should count as no logo, so the program's own logo shows instead.

In LoadSections the logo section is read as a gzip member. I take the expected size from its trailing four bytes, and m_hasLogo is set from Gunzip(...).ok alone. The decompressed bytes are thrown away, so a document that claims a logo has no bitmap behind it. A member that inflates fine but holds garbage still counts as a logo. I'll keep the GunzipResult, run DecodePicture on its bytes when ok, and store the bitmap in m_logo. Then I set m_hasLogo from whether m_logo is non-null, not from the gzip step. That folds both failure points into one flag, and GetLogoBitmap can fall back to the default logo.

The existing catch still clears m_hasLogo on exceptions. m_logo also has to be reset in ResetCollections and ClearLogo. The header also needs the Bitmap member. Tests should open a file with a valid logo and see a decoded bitmap. They should also cover a logo member that gunzips but does not decode, and one that fails to gunzip. Both of those should report no logo.